This date-parsing source file does not follow the project's formatting style. The digit loop in `getal` runs past the column limit on a single line. The `switch` in `vorm` is inconsistent: some short cases put the `return` on its own line, while others are written compactly.

I want the file to match the formatter's output so diffs stay clean and reviews are not distracted by layout noise. Nothing about how dates are parsed should change. `getal`, `vorm` and their callers must return exactly what they return today.

Today `getal` reads leading digits. It stops at the first non-digit, at the end of the text, or once `waarde` is no longer below 10000, then casts the result to `int16_t`. That whole loop, header and body, sits on one line that is too long for the column limit. In `vorm`, the cases 4, 6, 9, 10, 11, 12 and `default` each consist of a single `return`, yet each is split across two lines. The multi-statement cases 3, 7 and 8 need to stay multi-line because they hold an `if` before the fallback `return`.

I'll let the project's formatter drive this rather than hand-tuning. That keeps the result reproducible, and it matches the way the same style is probably being applied to other files. The formatter is configured to allow short case labels on a single line. So the single-`return` cases collapse onto their label, and the overlong loop gets its body moved to an indented next line.

I could restructure `getal`, for instance pulling the loop condition into a helper or a `while` loop, to shorten the line. I won't: that is a logic edit dressed up as formatting. It would risk touching the `waarde < 10000` guard that stops the loop once `waarde` reaches 10000. Only whitespace and line breaks should move here.

The only edge cases are textual. Every case keeps its exact arguments to `metMaandnaam`, `deel`, `getal` and `strikt`. The fall-through structure is unchanged, and `kOnleesbaar` stays the default. Since the formatter is probably run across other files at the same time, their output still needs a look, in case any reflow lands oddly around nested lambdas or try/catch blocks. No new test is needed. The existing tests for `vorm` should pass untouched across all the length cases (3, 4, 6, 7, 8, 9, 10, 11, 12 and other lengths), and that pins down that this is purely cosmetic.